Releasing the last reference to a filter graph during program exit can touch the list of live graphs after that list and its mutex have already been destroyed. This happens when the graph is held by some other static object. The same hazard exists for the list of live sound devices. The result is undefined behaviour at shutdown, which can surface as crashes or sanitizer reports in the fuzzer and the tests. Releasing a graph or a device must stay valid however late in exit it happens. The test hooks that wait for idle and count live graphs must keep working.

Today the graph registry is a pair of namespace-scope statics, g_graphs_lock and g_graphs. The FilterGraph constructor pushes `this` into the vector under the mutex. The destructor first calls WorkerEnd, then erases `this` under the same mutex. WaitIdle and LiveGraphs read the list for the test hooks. Because these are ordinary statics, they are destroyed at exit in reverse order of construction. A graph owned by a static in another translation unit can outlive them. When that owner is torn down and drops the last reference, ~FilterGraph locks a destroyed mutex and erases from a destroyed vector. The device registry behind DeviceRegister, DeviceUnregister and DirectSoundShared has exactly the same shape and problem.

One fix would be a plain function-local static, which solves construction order but not destruction order. It would still be destroyed at exit, possibly before the object that releases the graph. So I put the mutex and the vector together in a small struct. An accessor allocates it once with `new` into a function-local static pointer and never frees it. Initialisation is thread-safe and happens on first use. Destruction simply never happens, so any late release finds a live lock and list. The cost is one intentional allocation per registry that stays reachable through the static pointer. That should be fine for leak checking; the fuzzer's suppression file is needed for an unrelated Vorbis leak on damaged headers. Every access site switches to taking a reference through the accessor: the constructor, the destructor, WaitIdle, LiveGraphs, and, in the sound code, DeviceRegister, DeviceUnregister and DirectSoundShared's newest-first reverse walk.

Edge cases are a graph created during static initialisation, which the lazy accessor handles, and a release during exit, which the leaked registry handles. A test should hold a graph in a static object in another file, let the program exit, and confirm it ends cleanly under the sanitizers. LiveGraphs should still return to zero once ordinary graphs are released.